Small duplicate helpers have crept into the code. In the plotting sheet, a one-line `labelWidth` merely forwards to `plottedTextWidth`, so readers meet two names for one measurement. Elsewhere, the test for whether an ISO time carries its own "Z" or offset is written twice, once in the time parser and once in the `--start` option handling, and the two copies differ slightly. I want each of these to live in one place, so label widths are measured one way and offset detection cannot drift apart. The sheet's drawing must stay the same.

In the sheet-drawing code, `labelWidth(utf8)` only returns `plottedTextWidth(utf8)`. It is called in four places: the two grid-edge labels in `gridCurve`, where it sizes the `Box` pushed onto `taken`; the line labels in `labelLines`, which build a "Zn … a … T/A" string and measure it; and the fix label in `drawSheet`, whose width `w` feeds the candidate positions passed to `placer.place`. The wrapper adds nothing. It does not pad, clamp or take a different font. It only makes a reader wonder whether it differs from the direct call.

I will delete the wrapper and call `plottedTextWidth` at each of the four sites. I could keep `labelWidth` and route the other code through it, but `plottedTextWidth` is the real measurement, and other code probably already calls it. A second name local to this file would be the odd one out. Since the wrapper simply forwards, every box and candidate position keeps the same numbers, so collision avoidance and label placement do not move.

The same cleanup goes beyond this file. The time parser has a private `carriesOffset`, and the `--start` handling in `setShared` repeats the check inline. I will move it into the date utilities as `isoHasOffset`, declared beside `isoToJulian` and used by both callers. The two copies do not agree. The inline one searches for "Zz+-" and the private one for "Z+-". The shared function takes "Z+-", so a lowercase "z" no longer counts as an offset for `--start`. That still needs a look: I must check whether `isoToJulian` accepts a lowercase "z" at all. If it does, `--start` text ending in "z" would now be kept in `startClock`. The `--lines` branch also leaves `setShared` in the same pass. Where that option is now parsed, if anywhere, needs checking so that it is not silently dropped.

For tests, rendered output of a sheet with grid labels, an off-sheet line label and a fix should come out identical before and after. That pins down that label widths, and the placement built on them, are unchanged. For `isoHasOffset`, I would test a bare date, a date and time without offset, "Z", "+02:00" and "-0600". The test should also cover a "-" inside the date part, which the search must ignore because it starts at index 11.